The list controllers' rows are reached through their own `dataList()`. Paging, reloading and row parsing have moved into a separate list model. The message-list test fixture still counts and reads rows through the old accessor, so it no longer matches where rows live. It should read them from the model.

Today the message fixture waits until `list->dataList().size()` equals the expected row count. Its `contents` helper walks `list.dataList()` and casts each entry to `MsgModel` to collect the content text. Rows now belong to the list model, which each `CoreListVC` exposes through `listModel()`. The sibling tests also reload through `listModel()->loadCurrentPage()` instead of `reloadDataDerectly()`, and they parse replies through the endpoint's `rows`. So the fixture should read `listModel()->rows()` both in the wait and in `contents`.

I could keep a thin `dataList()` forwarder on the controller, but then two names would describe the same rows. Pointing the tests at the model keeps one source of truth. The cast to `MsgModel` and the row ordering stay the same, so `contents` still returns texts top to bottom as held. `rows()` probably returns by value or const reference; iterating it in the range-for works either way. Nothing else in this fixture changes. The message tests must still pass with the same counts after the switch.